When a montecarlo run's standard deviation is so large that the trials cannot be reduced to a surface, the CLI still prints ranges and exits normally. The JSON output only reports a failed-trial count. It should instead refuse the run, explain why on stderr, and exit with a distinct code, in JSON mode as in text mode.

Today the hostile-CLI test for an absurd scatter (--sd 1e50, 50 trials, --json) only checks that the JSON reports "failed_trials":50. So the run still counts as a success and a script reading the output gets numbers built from nothing. RunMonteCarlo goes straight from run.finish() to strehlRange and rmsRange without checking failures. I'll check run.tooManyFailed() right after finish(). When it is true, RunMonteCarlo writes TooManyFailedTrialsMessage prefixed with "zonalyst-cli: " to err and returns kSetupRefused, which is 3 per the usage text. The usage text gains a sentence saying more than 1 % of failures triggers this. The charts side refuses to chart such runs too, so the CLI and the panel agree.

The test is renamed to say the run fails in JSON as well. It should pin down three things: exit code kSetupRefused, an empty stdout (no partial JSON), and "50 of 50 trials failed" in stderr. The text form and the checks against 1e308, inf and nan belong to hostile-cli.sh, run against the binary. I'll leave a comment pointing there rather than duplicating them here.